The timetable page offers no way to take back an edit or to apply it again. Users want Undo ("Отменить") and Redo ("Повторить") buttons in the "Действия" group of the tool panel, next to the other tools. The buttons need icons that match the existing tool pictures, so that a mistaken change can be reversed without reworking the timetable by hand.

The function `tool(ToolPicture, int)` paints each tool icon with QPainter into a pixmap of the requested size, all of it scaled by `s`. Its switch has no case for undo or redo, so the two new tool buttons would get an empty pixmap. I want one shared case for both. A curved arrow in `Blue` is drawn with a round-capped pen of width s/10. A filled triangle forms the arrowhead. A sign factor `x` mirrors every horizontal offset around the midpoint, so undo points left and redo points right. I do not keep a second, hand-mirrored copy, because two copies would drift apart, and the mirror keeps the pair symmetric by construction. I reset the brush to NoBrush before the arc and the pen to NoPen before the head, because the painter state carries over from one drawing call to the next. The other parts are wider Actions and tool-area groups, the enum entries, and hints. A test should check that both buttons are visible and placed after OpenFolder at the expected x.